Walking a keyset recordset over a join and saving rows as I go probably makes the recordset read every later row again, because its own save looks like any other change to the database. On large walks that cost adds up. A save should only force a fresh read of the rows that share a table row it wrote; other rows stay as read. It must stay correct: a row sharing the saved row shows the new value, and changes made meanwhile by the connection or another recordset, or undone by a rollback, still show.

Today each row keeps a ChangeStamp of when it was read. `refreshRow` compares it with the connection's current stamp and rereads the row when `isStale` says so, then stores the new stamp. The stamp's `ownChanges` comes from `sqlite3_total_changes64` plus uncounted changes. So every `Update` the recordset makes moves the stamp, and probably every later row counts as stale even though nothing it holds was touched. The per-row `stamps` vector is also filled at open, one entry per row, even when nothing ever changes.

My plan is for the snapshot to remember its own saves since a base stamp. It keeps how many changes it can account for and which rowids of which table it wrote. When the connection's change count past the base equals exactly what the recordset accounts for, a row read since the base that holds none of the written rows is still as read. Any other difference means someone else changed something, and then I fall back to the plain stale check. I prefer this to trusting the stamp less, or to rereading only the saved row, because a join shares table rows across rows: row 11 shares Sample 1 with row 10, so writing `Sam_Status` through row 10 must reach row 11, but not row 12 of Sample 2. Along with this, `stamps` becomes lazy: `readAt` holds the open's stamp, and `setStamp` builds the vector only when one row is stamped differently. The write and reread statements are held per snapshot and reset after each use, so no lock or snapshot is kept between uses.

The edge cases are where the accounting can be wrong. A bare `Execute` on the connection or another recordset's save adds changes the recordset did not make, and the count must reveal that. A rollback is the hard one. Undone writes may not lower the change count, so a row read inside the transaction could look current afterwards. The stamp and the own-save record must not survive it. On the connection side, `changeStamp` should test the write lock from `m_transactionLevel` and autocommit rather than asking the engine's transaction state, and `lockReleased` should refresh the cached version's time only after COMMIT or ROLLBACK.

The test opens the Results–Samples join, sets `Sam_Status` to 7 on row 10 and saves, runs a step in between, and then moves on. Row 11 must show 7 plus whatever `Res_Status` the step left: 0 for the save alone, 3 after a connection statement, 4 after another recordset's save, and 0 after a rolled-back update, with row 10 read mid-transaction. Row 12 must still show 0.